Text on coloured rows can be hard or impossible to read. A row's text colour is picked only from its state: the red for overdue, the inactive grey, and white on a selected row. The background under it is never looked at. Some combinations nearly vanish, such as grey text on the lighter indentation-level greys or dark text on the selection blue. The month calendar's bars have the same fault. Text should keep its state colour wherever that colour still shows on its background, and switch to black or white only where it would otherwise be unreadable.

Today PaintBackground works out the row's fill. That fill is a priority or level colour, or SELECTION_BLUE when the row is selected, and it goes to FillRect and is then discarded. DrawRowText picks `shown` from the active and selected state alone and hands it straight to SetTextColour. So the text colour never depends on what it is drawn over. LevelColour yields greys from fairly dark to fairly light, plus pure red for a negative remainder, so a fixed text colour is bound to fail on some of them.

I want a measurable rule, not a hand-made table. I'll use the relative luminance and contrast ratio from the accessibility guidelines: ContrastRatio returns a value from 1 to 21. ReadableTextColour picks whichever of black or white has the higher ratio against the background. TextColourOn keeps the wanted colour if its ratio is at least STATE_TEXT_CONTRAST and otherwise falls back to ReadableTextColour. That threshold is deliberately low, at 1.5, and not the 4.5 readable figure. The inactive grey is meant to look faint, and overdue red has to stay red on the row colours it was designed for. Forcing 4.5 would throw away the state colours altogether. For DrawRowText to know the background, PaintBackground stores the fill it used in a new `rowFill` member of VCollectionViewer. This probably relies on the background always being painted before the text of the same row, which I should check. The calendar's bar text gets the same treatment against its own `fill`. There the chosen colour becomes white only when the bar is selected and not dragged, which keeps the existing behaviour before the contrast check.

Tests should pin down three things. The ratio's endpoints are 21 for black on white and 1 for equal colours. The black or white choice must be right for every row colour: white, the greens, the yellow, the selection blue, several level colours, and the red of LevelColour(-1), each reaching 4.5. Finally, state colours must survive where they show, such as red or grey on white and white on level 2. They must flip where they vanish, such as grey on level 4, white on white, and black on selection blue.